The benchmark's combo test sets up its drop-down with its own private copy of the application's "plain list below the field" style. That copy has already drifted from the toolbar's version: it drops the popup, but it does not use the plain one-pixel frame. As a result, the bench measures a drop-down that differs from the one users get. The bench should use exactly the program's own style, so that its numbers reflect the real widget and cannot drift again.

The rtlcombobox source defines a proxy style inside an anonymous namespace. It wraps a fresh instance of the application's style, made through QStyleFactory from QApplication::style()->name(), and parents it to its owner. It returns 0 for SH_ComboBox_Popup, so the drop-down is a list below the field rather than a menu-like popup. It also returns a plain Box frame for SH_ComboBox_PopupFrameStyle. The bench's main file has its own class with the same name, and that copy only overrides the popup hint. Because the real class sits in an anonymous namespace, nothing outside this file can reach it, and that is probably why the bench copied it. A second, slightly different copy is the wrong fix. I'll move the class into orvy::ui, declare it in rtlcombobox.h next to RtlComboBox, and define the constructor and styleHint in the .cpp just after the anonymous namespace closes.

The header needs QProxyStyle. The .cpp keeps what it already uses: QStyleFactory, QApplication and QFrame. On the bench side, I'll include rtlcombobox.h, delete the local class along with its QProxyStyle and QStyleFactory includes, and construct orvy::ui::ListBelowFieldStyle on the combo. The bench build must link the widget's source, which probably needs a look. The ownership contract, where the style is parented to the combo, stays the same and is worth noting in the header comment. Existing combo tests should still pass unchanged. A useful check is that the bench combo's popup frame style now matches RtlComboBox's.